The package tests prove that the binary and debuginfo RPMs we build are right, but nothing proves that the source package we ship rebuilds on a vendor's el8 or el9 host into the same packages. It should declare the build requirements such a host installs, under el9's names, and rebuild into packages holding the same files as ours. The debug-information check is also too loose: it passes if gdb merely mentions main.cpp, not only when it resolves a source line. It also uses plain gdb, which may not read node builds for other processors.

Today ProgramIsStrippedAndItsDebugInformationIsFound runs plain gdb with "info line main" against each node build and the packaged program, pointing debug-file-directory at the unpacked /usr/lib/debug. It passes if the output contains "main.cpp". That is weaker than the comment claims. Any mention of the file name passes, and that is not the same as gdb mapping main to a line of main.cpp. I want a regex for `Line <n> of "...main.cpp"`, so the check means a real source line whatever the build type, and not just a resolved symbol. The negative case, with an empty debug directory, can keep asserting no "main.cpp" at all. That is the stricter direction there.

The node builds probably include other processors than the host's, since they live in per-architecture folders such as node-x86_64. A host gdb may refuse or misread a foreign ELF, so I switch the helper to gdb-multiarch. That adds gdb-multiarch to what the test host needs, and the CI image still needs a look so it is installed there.

The larger gap is the source package. The build drops its path into build/rpm/source-package, and I read the first line of that file. If it is missing or empty, that should be a clear assertion failure, not a crash later. I check its Requires with "rpm -qp --requires", not by parsing the spec. What matters is what rpmbuild on an el9 host will demand: "cmake >= 3.25", gcc-c++, yaml-cpp-devel, libssh-devel, munge-devel, dbus-devel, libarchive-devel and json-devel. Each should appear exactly once, because a duplicate usually means a spec conditional went wrong. I compare against the lines_of split so that a name like "json-devel" cannot match inside a longer one.

Then I rebuild it for real with "rpmbuild --rebuild" into a private _topdir under a TempDir. I use --nodeps because the test host need not be el9 and has already proved it can build. A full rebuild costs time. rpmbuild unpacks into BUILD/kt-upgrade-<version>, and the spec probably builds into build/ inside it. So I set CCACHE_BASEDIR to that tree and CCACHE_NOHASHDIR=1, which lets the compiler cache from the main build serve it. The version comes from querying the built main package, so the path follows the spec without a second source of truth.

To find the outputs I walk RPMS recursively and match each file's %{NAME}. I don't guess arch subfolders or file names. For kt-upgrade and kt-upgrade-debuginfo, paired with packages_[0] and packages_[1], I compare "rpm -qlp" listings. Build ids are digests of the link, and the rebuilt program's may differ, so I rewrite any /.build-id/xx/<38 hex>.debug path to a fixed placeholder. That keeps the check to "the link exists" and not "the link has this id". The regex matches only the .debug links. If the main package also carries plain build-id links and their ids differ, the comparison would fail, and that is probably worth checking against a real run.

The test should pin down the exact requirement names, the rebuild succeeding, each package being found, and identical file lists apart from build ids. I also need to confirm that <regex>, <fstream> and <algorithm> are included in this file, and that KT_BINARY_DIR is defined for this test target.